The demo generator, run without a folder argument, always writes tervalo.KNF and the Daten folder beside its own executable. That is fine for a portable copy. An installed copy usually lives in a system folder the user cannot write to, and there the demo fails. Even when it succeeds, the other programs may look for their configuration somewhere else. Without an argument, tervalo-demo should put the catalogue and tiles where the CLI and GUI read them: beside a portable copy, and in the user's XDG folders when installed. Those user folders should be created private.

Today main in tervalo-demo works out its target folder like this. With an argument, it makes argv[1] absolute. Without one, it uses ProgrammOrdner, which reads /proc/self/exe. It then puts tervalo.KNF and Daten under that folder, calls fs::create_directories, and hands the path to KonfSave. The CLI has its own copy of the same readlink logic, in ProgramFolder and DefaultKonfPath. The GUI uses KonfFileFor on the executable. Each program decides "where am I" by itself, and none of them knows about an installed layout.

I want one source of truth, OrteDesProgramms in config/Orte.h, returning a TOrte. It carries KonfDatei, Ordner, DatenOrdner and Installiert. The CLI and GUI switch to it as well, so all three agree on the same place. The demo then has no private lookup left. Without an argument it takes orte.KonfDatei for the catalogue. The tile folder comes from fs::path(orte.DatenOrdner).parent_path(). DatenOrdner carries a trailing slash (the CLI test expects "/Daten/"), so parent_path here strips that slash and leaves the Daten folder itself, not the folder above it. With an explicit argument the old behaviour stays: the folder given, Daten inside it, and installiert false. Both ways, the existing-file check comes before anything is created, so an existing catalogue is still left alone.

When installed, the folders are the user's own, and I want them created with mode 0700 rather than the umask default. So the demo calls TSafeFile::MakeFolders for the data folder, and passes installiert on to KonfSave's new ordnerAnlegen parameter. That way the config folder, which may be a separate XDG directory from the data folder, also gets created privately. A portable folder keeps fs::create_directories and plain KonfSave, so nothing changes for people who unpack a copy somewhere. The <unistd.h> and <climits> includes go away with the readlink helper. I need to include config/Orte.h and tools/SafeWriter.h.

Tests should pin down the portable case first. The tester copies tervalo-demo and tervalo-cli into a temporary folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME elsewhere. Running the demo without arguments must then produce tervalo.KNF and Daten/blatt_sw.xyz beside the copy, and must leave every XDG folder uncreated. The CLI must then read that same catalogue. The installed case, where files land under the XDG folders with private modes, probably deserves its own test, depending on how OrteDesProgramms decides it is installed.